The constructor of TLeituraItens does not match the project's formatting conventions. Its member initializer list sits on one long line, and the long expression that builds the follow-up query is wrapped in an odd way. Nearby files are being brought in line with the same style. The goal is a purely cosmetic reformat that keeps behaviour and the generated SQL exactly as they are.

Right now the TLeituraItens constructor puts all three initializers, FBanco, FParametros and FPosicoesOrdem, on one line after the colon. The FSeguinte construction aligns its arguments under the opening parenthesis of make_unique, so the QStringLiteral(" AND (%1) > (%2)") expression and the trailing "+ ordem" end up deeply indented and hard to read. The same style pass is going through the other files: calls that were too long are broken after the opening parenthesis or after their first argument, and the namespace-closing comments get new spacing. This looks like a column limit and layout enforced by the project's formatter.

I put each initializer on its own line with a leading comma. For FSeguinte I break after make_unique<TComando>( and indent the connection and the query by one level. The concatenation then wraps on leading plus signs under Selecao. Reformatting by hand in some other way would only drift from what the formatter produces, so I follow its output. Nothing semantic changes: the ORDER BY clause, the ?N markers numbered from FParametros.size() + 1, and the binding loop over FPrimeira and FSeguinte all stay the same. No new test is needed beyond checking that the existing ones still build and pass.